The form reader and writer for report files keeps its own private picture of how each student block is laid out: the count element, the row stem and its first number, where a row's name sits ("Osoba" or the row's own text), and the "Ocena", "Przedmioty", "Srednia" and justification-line elements. The report checks and the sample-school maker each carry their own copies of the same facts, so they can drift apart. I want one shared description of these layouts that every place reads. Files must come out element for element as they do now, and findings and refusals must name the same paths.

Today the file answers "what does a block of this shape look like" in several scattered places. NamesOf maps a PartShape to its count element, row stem and first row number. DetailElement picks "Przedmioty" or "Ocena". The constants kJustificationLines and kJustificationLine name the inner line group. IsJustification decides whether the name lives under "Osoba". On top of that, ReadPart, FormWriter::AddPart, CheckTexts and the count check in CheckBeforeSaving each branch on the shape by hand, and the first three repeat "Osoba" and "Srednia" as literals. PathOf builds "Szkola/..." paths, and a local Trimmed strips tab, LF, CR and space from a UTF-16 copy of the text.

The trouble is that the same layout is also hard-coded in the report checks, which count "IleOsob" and read "UczenN" from 1, and in the sample-school maker, which builds its own trees. Adding a shape, or correcting one, means touching all of them in step. I want a per-shape layout in the catalogue instead: the count element, the row stem, the first row number, and an ordered list of row fields. Each field says which value it carries (name, detail, average or lines), its element, with an empty element meaning the row's own text, and, for lines, its count element. The reader, the writer and the checks then loop over the fields instead of switching on the shape.

I prefer a table of fields to a richer switch, or to a set of helpers per shape. Each loop here does the same thing per field: read it, write it, or check it at a path. The table also lets the check code read blocks through the same description without linking to this file's internals. Path building and trimming move to a shared place as well, which is probably ComparableText, so the checks and this file agree. The trimmed text still needs a look to confirm it strips the same four characters the local Trimmed did, because written bytes and TextBytes depend on it.

A few cases need care. The writer gives the row element the name as text only when the first field has an empty element, so each layout must put its name field first. Field order decides element order in the file, so justifications must stay Osoba, then Ocena, then the lines. For an average, the reader must keep its fallback: when reading adds a finding, it keeps the written text, and it still calls TakeFindings with the row index. In the writer, a name field with an empty element must write nothing extra. CheckTexts used to call collect.Lines for every row whatever the shape. Now it only does so where a lines field exists, which matters little since other rows hold no lines. CheckBeforeSaving should find the lines field to decide whether to count each row's lines and under what name.

Other code has to follow. The catalogue needs the layouts and a lookup for a shape's field of a given value. The checks can read blocks through the layout, keeping each name's element path. The maker can compose ReportForm values and get its trees from FormDocument, so samples and the editor write one format.

Tests should write and read back a form of every shape and compare the elements and their order with today's output. They should confirm that refusal and finding paths such as ".../Uzasadnienie1/Osoba" and ".../Srednia" are unchanged, that a bad average reads back as written, and that justification line counts are still checked against MaxLoopCount.